For an open-ended pipe with an enhanced end section, the reported plug friction and compression end bearing can go negative. This happens when stiff soil lies above soft soil inside the end window. As the tip goes deeper and the stiff plug leaves the window, the plug's capacity falls faster than the plug friction that was actually mobilised. The plug friction should bottom out at zero, so the tip then bears on the wall alone and never less.

In `resolveTip`, the unplugged branch works out the available plug friction as the previous row's `rowPlugFriction` plus this row's `rowPlugIncrement`. The same unclamped sum is then stored back as the row's plug friction. Inside an enhanced end section that increment turns negative when stiff plug drops out of the window. In a soft-below-stiff profile the drop can be larger than the friction built up so far, since that friction was held down while the plugged tip governed. The sum then falls below zero. The unplugged tip, which is that sum plus `rowAnnulusBearing`, comes out below the wall bearing, and the negative value carries into every row after it.

The fix is to clamp the available friction at zero with `std::max`, then reuse that clamped value when storing `rowPlugFriction[k]`, instead of adding the sum again. Clamping only the stored value would still leave a bad comparison against `rowPluggedBearing`. Clamping only the local value would let the stored friction drift negative. One clamped value keeps the tip comparison and the stored friction the same. The first row stays at zero as before. In tension, tip and plugged are both set to the pile weight as before, so that path is not changed.

The test builds an open pipe in clay with a 3-ft enhanced end. It uses unit friction 5.0 for segments 1 to 6 and 0.05 below. It first asserts that row 8's increment is below -28, so the scenario really happens. Then, for every row, it checks that plug friction is non-negative and the tip is at least `kWallBearing`. Finally it checks that row 9 is exactly the wall bearing with tip flag 2.